The p2c destination search tests leave a few behaviours unchecked. For core-to-periphery register placement, nothing confirms how many targeted paths each direction reports in the debug log. For the register predicates, nothing confirms that a periphery signal passing through an arithmetic cell still counts as at most one LUT away. Nothing confirms that comparing control signals rejects, with a clear internal-error condition, an atom that is not a flip-flop on either side. Extend the tests so these behaviours are pinned down and later refactors cannot silently change them.

The CoreToPeripheryRegisters test already checks the c2p connections and the single warning about "two" feeding two placed atoms. It says nothing about the debug output, even though the search logs how many targeted paths it collected per direction. In this scenario the logging is cheap to assert: p2c should report "p2c: got 0 targeted paths" and c2p should report "c2p: got 2 targeted paths". That matches the two c2p connections the test expects, so I check both lines with HasDebugLine against host::debug::texts(). Matching a whole line is stricter than a substring check and pins the exact counts.

In RegisterPredicates, core_ff_input_connect_to_periphery_through_at_most_one_lut is covered for a direct periphery feed, a feed through a core LUT, and a pure core feed. The arithmetic cell case is missing. I build an ARITH_CELL atom whose DB_INPUT_PORT_DATA_IN is driven by s.u0, feed it into a fresh register "via_arith", and expect true. The predicate probably counts an arith cell as the one LUT level, and this fixes that. I give the register its own name so the later checks on direct and to_lut are unaffected.

ff_with_same_control_signals is tested only with real registers. It asserts that each argument is a flip-flop by location element or default dev element. I want both asserts exercised separately, so I create a COMB_CELL "not_ff" and call the function with it first, then second. I then compare the condition text that expect_internal_error captures. The strings must match the assert expressions exactly: "ff_a->get_location_element() == DEV_ELEMENT_FF || ff_a->get_default_dev_element() == DEV_ELEMENT_FF" and the same with ff_b. Checking the condition, not only that some error fired, shows which side was rejected.

No production code needs to change for this as far as I can tell. If the assert text in the predicate differs in spacing or operand order, the expected strings have to follow it, so I will check the source before settling them. The new atoms go into the same netlist builder n, so I need to watch that they don't disturb counts asserted later in the test.